A path that contains a NUL byte can end up acting on a different file. The system receives paths as C strings, so "file\0.missing" is cut short to "file". Today our file helpers will read, write, create directories under, or sweep the shortened name instead. A path like that should name no file at all. The existence checks should report false. Reading, writing, copying and directory creation should fail with a clear error before anything is touched. The temp-file sweep should remove nothing. Otherwise an odd name, such as an upgrade artifact reference, could be resolved to a real file it never named.

The helpers in this file pass fs::path values straight to the system. Some do it through ::open with path.c_str(): read_whole_file, and sweep after openable_dir. Others go through std::filesystem calls such as fs::is_regular_file, fs::is_directory and fs::exists. An fs::path's native string can hold an embedded '\0', but c_str() stops at the first one. So the system sees a prefix of the path. The test case is "file\0.missing", which opens "file". A read returns another file's contents, and an atomic write would replace it. The filesystem queries can report an existing file for a name that does not exist.

The cleanest fix is to reject such a path at each entry point, before any system call. I'll add a predicate, holds_nul, that searches path.native() for '\0'. A companion, refuse_nul, turns that into the error "file name contained an unexpected NUL byte", so every fallible helper can return early with KIV_TRY. The query functions is_file, is_dir and path_exists just return false, because such a path names nothing. sweep returns 0 removals. I'd rather not do this in a single low-level open wrapper. The std::filesystem queries never pass through it, and checking at the public boundary keeps the error message the same everywhere.

The fallible entry points are read_whole_file (which covers the byte, secret and text readers), create_dir_all, create_durable_dir_all and write_file_atomic. In create_durable_dir_all the choice of top is pure path comparison, so the check can come right after it and before make_dirs. For the directory functions I only need to check the full path. Every prefix make_dirs walks comes from it, and a NUL anywhere in a prefix is also in the whole path. copy_file has no check of its own. I need to confirm that it reads through read_whole_file and writes through write_file_atomic, so that both the "from" and "to" sides get the same error. If it opens files directly, it needs its own check. remove_stale_atomic_write_temps and its _below variant probably reach sweep. I need to confirm that as well.

Callers probably depend on is_file. The upgrade check is one example: a NUL-bearing artifact reference should now be reported as "upgrade artifact missing", where before it matched the real artifact. The empty-string edge case stays as it is. An empty path holds no NUL.

The test should build NUL-bearing names for an existing file, an existing directory, and a child of that directory. The three queries must return false for each. Every read, write, durable write, copy in either direction, and both directory creators must fail with exactly the NUL error text. Both sweep variants must remove nothing, even with a stale temp planted nearby. Afterwards the original file must still read "kept", and the directory listings must be unchanged.